The item dialog's place box allows up to 100 characters, but every other box is limited to its column's width. Pasted or dropped text that includes characters the catalogue's code page cannot store is not handled the same way as typed text. A catalogue made in another program can hold texts longer than their columns. Opening and saving such an item must not shorten boxes the user never touched. All texts, including ones with NULs, quotes, backslashes, line breaks or wildcards, must be stored exactly as entered and read back unchanged.

Today the place combo box (edMisto) is the odd one out. Name, description and path go through TFieldBinding. The place box is left unbound on purpose, because a binding would cut it at the column's width. It carries its own CodePageValidator instead, which returns Invalid for any input that does not fit the code page. So the place box accepts 100 characters while MISTO is 32 wide, as the other boxes already enforce. Because the validator refuses input as a whole, a paste or drop that contains one unsupported character is probably rejected or handled differently from typing, rather than cleaned.

The root of both issues is that the binding is too blunt for stored data. I want every text box to be bound the same way, place included, so that all of them share one column-width limit and one code-page check. For that to work, the binding has to stop cutting values it merely displays. A stored value longer than the column shows whole and is written back whole unless the user edits that box. Once edited, the box's text is written as it stands. Binding MISTO like the others, and dropping the separate validator, is simpler than teaching the standalone place box about widths on its own.

The combo box adds a wrinkle. Its list of places comes from other items, and one may be longer than the box's limit. Picking it from the popup should take it whole. I plan to connect textActivated to a ShowWhole on the binding so an activated entry bypasses the length cut. Typing into a box whose stored value already exceeds the limit must not add characters: the box stays at the stored length.

Paste and drop should behave like typing and keep only what the code page holds. "x→ñy" should become "xy" in the name box, the place box and the memo. A drop of "Šroub ⌀6 mm" onto the memo should become "Šroub 6 mm". There is still a final code-page check before writing, with an error naming an example character and the value. To keep testing that path, the tests must remove the box's validator before setting unsupported text by program, since the box itself now filters it.

Values must go into statements as bound parameters. A NUL, quote, backslash, percent, underscore, semicolon, comment marker or CRLF should then be stored byte for byte in the code page. The test compares hex of each column against ToCodePage of the input and checks that OBSAH stays typeof text. It also checks that another row named 'jiné' is untouched, and that reopening the item shows the same strings. The message that reports a refused file path also needs the path passed through MessageValue, so odd characters display sensibly.

Tests should pin down several things. The place box limit is 32 and the stored MISTO length is 32. Paste and drop results match the cleaned text above. Long stored name, description, path and place values survive an edit of the memo alone. Backspace in the place box writes the shortened value. Choosing a long place from another item's list stores it whole. The hostile-text round trip holds. The group dialog needs the same round-trip and long-value tests, plus an exact check of the code-page error text.